Two problems in the main window. If a file that is not a usable picture (text, cut short, damaged or too large) is chosen as the background, it silently clears the current picture to "Picture: none" instead of keeping it and explaining why. Also, reopening the preview while it is minimised should bring it back from the task bar and keep it maximised if it was.

Today SelPicCommand_Click only treats a failure as a refusal when readBackgroundPicture throws. That happens when the file cannot be opened or read. A file that opens but decodes to nothing comes back as a null QImage, and then the code falls into the same branch as a cancelled dialog, clearing TileBox and the label. The reader now fails with "cannot be read as a picture" and a reason for every such file, including one too large to hold. So the picker can simplify. An empty path means cancel and clears the picture. Otherwise the read runs through platform::runCommand, which probably shows the error and returns false. On false the earlier picture and label stay. I don't keep a null check after a successful read, because the reader no longer returns a null image. The reader tests cover the reasons. A test here should check that a refused file leaves TileBox and PicLabel as they were, while cancelling clears them.

For showPreview, show(), raise() and activateWindow() do not bring back a minimised window. I clear Qt::WindowMinimized and add Qt::WindowActive, but keep the other state bits rather than setting a fixed state. That way a maximised preview comes back maximised, not at its normal size.